On high-density screens the canvas has more device pixels than the window has CSS pixels, so the picture should fill the canvas and look the same as at a ratio of 1, only sharper. Drawing should also continue correctly after the browser loses and restores the WebGL context.

The file's header describes how this fixed-function emulation draws. It covers things like smoothed lines, whose coverage multiplies the alpha the way Mesa llvmpipe does, and the features the program never uses. It says nothing about device pixels or context loss. The page side returns two sizes from webOpenWindow: the window's size in CSS pixels, then the canvas's in device pixels, ordered as web::WindowSize orders them. The program's viewport and line widths are in window units, but the back buffer has the canvas's size. I plan to scale both by the device pixel ratio as they are recorded. I prefer that to drawing at CSS size and letting the browser stretch the result, which would blur it. The smoothing fringe should stay one device pixel wide and should not scale with the ratio.

A lost context invalidates every program, buffer and frame. On restore I rebuild them in the new context. I also drop whatever the code remembered about the back buffer's and the canvas's contents, so nothing stale is reused. That cache handling probably needs a careful look. I am writing this into the header, and I am tightening the webOpenWindow comment to match. Tests should check three things. A ratio of 2 gives the ratio-1 picture at twice the resolution. A line's fringe stays one device pixel wide. Drawing resumes correctly after a forced loss and restore.